After every write the drive transport is "reopened" so that the next command starts on a fresh handle. Today that works by building a whole new emulated adapter, which enumerates the drives again, sends them extra commands after each write, and can leave the device list and addresses different from what the user selected. It also keeps the old handles entirely if that new enumeration finds no drive. I want only the open drive handles dropped after a write, with the device list and addresses left exactly as they are. I also want tests that pin down both this and the write debug-line output.

Right now `TSCSIDevice::ReopenTransport` does nothing without an emulation or a pass-through. Otherwise it constructs a fresh `TAspiEmulation` from `env_.PassThrough`. If that sees no drives, it returns and keeps the old one. If it does see drives, it swaps `emulation_` and `library_` over to it, and the old emulation's destructor closes its slot handles. So the handles really are released, but only as a side effect of a full re-enumeration. That enumeration talks to every drive again, since the INQUIRY data is cached at the point a drive is found. It also rebuilds the slot layout, so the adapter/target/lun a user picked may not mean the same drive afterwards. And a transient "no drive" result leaves stale handles open, which defeats the purpose.

The smaller fix is to let the existing emulation close its own handles. I'm giving `TAspiEmulation` a `CloseHandles` method. It takes `mutex_`, closes every slot whose `Handle` is non-negative, and sets each one back to -1. The next `SendCommand` on that slot then opens the drive afresh. `ReopenTransport` shrinks to calling it when `emulation_` is set, and the pass-through check is no longer needed. Taking the lock matters because a command could be in flight on another thread. Resetting to -1 keeps a second call harmless, and it stops the destructor from closing a handle twice. The header comment on `ReopenTransport` also needs to say it closes handles rather than closing and reopening them.

For the emulation test I'll extend the existing pass-through case. After a few commands, `platform->OpenHandles()` should be above zero. After `CloseHandles` it should be zero. The INQUIRY checks that follow then show that the emulation still answers afterwards.

I also want a drive-device test for the debug lines, driven through the scripted CD burner. Probably the behaviour already exists, though the formatting code needs a look to confirm. A not-ready poll (ASC 3A) from `TestUnitReady` should produce no line. Neither should a "long write in progress" check (02/04/08) on `Write10`. The first medium error (03/0C/00) should be reported once, and a repeated one should stay silent. The line should match the exact expected prefix with no time in it, contain the sense text "MEDIUM ERROR (WRITE ERROR)", and show exactly 257 data bytes after the separator.